When a form or settings file is really a link to a FIFO, a device node or a looping link, saving it should be refused. The user should see the file named in the refusal, and nothing on disk should change: no link replaced, no node written to, no temporary file left in the folder. Tests can check the message, but they cannot yet show that the folders stay exactly as they were. We need a way for tests to take a full inventory of a folder before and after a refused save and compare the two.

The test helper header already has Unix-only helpers, for example one that runs a case as a normal user. It has nothing that describes a folder's contents. The new tests in the other files make FIFOs with mkfifo, device nodes with mknod and links that point to them, then click the real save and end buttons. They check that the form stays changed, but "changed nothing" is only a claim until the folder contents can be compared. I am adding a function, bestand, that lists everything below a folder and returns a sorted QStringList. Tests take one list before the refused save and one after, and compare them.

Each entry has to be described without following links and without opening anything that could block. So I use lstat and never stat. A regular file's entry carries its bytes, read through the existing inhalt helper and hex-encoded. A character or block node carries st_rdev. A link carries its readlink target, with a negative return clamped to zero. A FIFO carries only its file type, so it is never opened. A 4096-byte buffer is enough for link targets. The iterator includes hidden and system entries, so a stray ".pfiffwerk-….tmp" file or a replaced link shows up in the comparison. If lstat fails, the entry is still listed, marked with "?", rather than dropped. Sorting makes the result independent of directory order.

The function needs QDirIterator, sys/stat.h and std::max. The new tests call it on both the test folder and the folder that holds the node. They should confirm that the two snapshots are equal after each refused path: the save button, ending with a form save, and ending with a settings save.